The interpreter's command-line driver does not hold up against hostile scripts. A script that runs the process out of memory ends in an abort instead of one error line and a failing exit status. With --leaks, dropping the globals can now fail when a message the library sends while releasing them fails. That error either escapes uncaught or is lost, so the leak report never runs. Each such run should end with at most one error line and exit status 1, and the leak report should still be printed. The line editor's prompt state should also belong to the reader object, not be a process-wide static.

Today main does everything inline. It runs the -e text, the file or the prompt inside a try that catches only zel::rt::ScriptError, reports it and sets status to 1. When the leaks option is set it then calls zel::lang::drop_globals, flushes stdout and calls report_leaks. It raises status only when that returns a positive count and status is still 0. A std::bad_alloc from a runaway script is not caught, so the process terminates without a readable message. drop_globals is changing to throw a ScriptError once every global is gone if a message sent while releasing one failed. Such a failure no longer just prints to stderr from obj_send; it goes into a stray slot. With main as it stands, that exception would leave main uncaught.

I am splitting main into two helpers in the anonymous namespace. The first runs what the options name and returns the status. It reports a ScriptError and returns 1, and it turns bad_alloc into a ScriptError reading "out of memory" so it goes through the same report path and gives the same single line. The second does the leak check. It wraps drop_globals and reports the failure prefixed with "at exit: ", but only when status is still 0, so a run that already printed its error does not print a second one. Either way it sets status to 1. It then flushes stdout, calls report_leaks, and sets status to 1 on any leak. That matches the old result, since a failed run was 1 already. I considered catching everything at the top of main instead. That would lose the ordering: the leak report has to run even when the drop fails, and catching at the top of main would skip it.

While I am here, the editline prompt callback reads a static inline continued_ flag. I am making the flag a member, storing this as EL_CLIENTDATA, and reading it back through el_get in prompt_text. If the reader cannot be found, it falls back to "zel> ". The cstring include appears unused now, and new is needed for bad_alloc.

Tests should pin these down. A script that exhausts memory should print one "out of memory" line and exit with status 1. With --leaks, a global whose release sends a failing message should produce exactly one "at exit:" line when the run was otherwise clean, and no extra line when the run had already failed. The leak report should still appear in both cases. The library-level tests already check that zel::drop_globals returns an empty string and that live counts return to their baseline.